Today only finished request files in an index's search folder get passed on, and requests or a status file left over from an earlier run can linger in that folder. Requests should reach the server as soon as they appear, marked as complete or still changing. The search folder should start clean, since stale requests are never served.

At present ChangeWatcher hands finished request files to the index's request list for the search dispatcher, and it ignores anything still being written. I want every request-file notification to go to the server's request intake with a flag: complete when the writer closed it or it was renamed into place, still changing otherwise. That way the intake, not the watcher, decides when to act. IsRequestFileName stays as it is: the name ends in "REQ" or "QRY", exact upper case, so ".req" never counts.

Leftovers are the other gap. Request files from an earlier run would look new once watching starts. I will add a free function, ClearSearchFolder(FileSystem*, const IndexDefinition&), that deletes those requests and "VTSTATUS" before serving starts. It takes the FileSystem so tests can use a fake one. Tests should check that only names IsRequestFileName accepts get deleted, plus VTSTATUS, that other files stay, and that the complete flag is correct for a close and for a rename. The ChangeSink interface and the callers of the old request list probably need updating too.